Reading a large ADIF log takes too long. The reader copies and trims the value of every field it knows, even when the caller has asked for only a few columns. It also allocates fresh scratch strings for every record it turns into rows. A read should only pay for the columns requested, plus the fields every record needs. The results must stay the same, and field names must still be matched without regard to case.

Today the parser treats every known field except Other and LotwApp as kept. For each of these it makes sure the value is in the window and hands it to AdifLog::Field, which trims and stores it in values_. Which columns the caller asked for plays no part in this. MakeRows then builds the IOTA, state and band texts and the grid list in new strings every time. I want AdifLog to hold a keeps_ table, probably filled in the constructor from the requested columns together with the always-needed fields: date, entity, squares and the header's program. A cheap inline Keeps lets the parser decide, before it pulls the value into the window, whether to bother at all. Field becomes inline as well. It still counts every field in fieldsSinceEnd_, so a record made only of skipped fields still ends as a record. It routes kept values to an out-of-line Keep and still sets lotwApp_ when it sees LotwApp. Keeps tests `field < AdifField::LotwApp` first, so Other and LotwApp never index keeps_. That relies on the enum order, which needs a look. The scratch strings and the grids_ vector become members, so their capacity carries over from one record to the next.

Name lookup gets faster too. A name is hashed to one of 64 slots, and a clash between known names fails the build. The candidate is then compared a word at a time with case folded. A test should pin down that names match in any case, while near misses do not match: a name with the same length and end letters but a different letter inside, a DEL byte in place of '_', or one letter more or fewer.